The journal screen tests define their own local `ymd` date helper. Their fixture also seeds the department and employee rows of OTZKPN with raw SQL inserts. Other staffing tests probably repeat the same snippets. Each copy can drift from the others, for example in which columns get filled. Date construction and department/employee seeding should come from the shared test-support helpers so that all suites build this data the same way.

Today this test file has a file-local `ymd(y, m, d)` that wraps `db::Date::fromYmd`. In `JournalTest::SetUp` it writes two hand-typed inserts into OTZKPN. One is the department row, KP = kDept, OWNER 0, TN 0, SNAME 'Цех 3'. The other is an employee row, KP 201 owned by kDept, TN 17, SNAME 'Петров П.П.'. The need is duplication: the same date helper and the same OTZKPN shape probably live in several suites. I want one place that knows how an org row is written. I'll move to shared support: `qztest::ymd` from a dates header, and `qztest::addDepartment` / `qztest::addEmployee` from an org-rows header. The local function goes away and a using-declaration sits beside the existing `using qztest::exec`, so call sites stay unchanged.

I still need to check the support signatures against the argument order I pass. addDepartment takes payroll, KP, owner 0, name. addEmployee takes payroll, KP 201, owner kDept, TN 17, name. The department row also has TN 0, which the helper must supply itself. I also need to confirm the helpers write into the same payroll attachment. The remaining ZPKD and book inserts stay as raw exec for now, since only org rows get helpers here. No new test is needed. The existing journal tests pass only if the seeded rows match the old ones exactly.